Checking whether a new or renamed folder or file name is already taken in the current folder is slower than it needs to be. For every item it makes a fresh lower-cased copy of that item's name before comparing. A folder can hold around 100,000 items, so creating or renaming there triggers a large burst of string allocations. The check should give exactly the same answers and messages, without that per-item copying.

Right now CheckCreateDuplicate and CheckRenameDuplicate lower-case the wanted name once with LowerAZ. Then, for each item in the row, they call LowerAZ(item.name) and compare the results. LowerAZ takes its argument by value and returns a new string, so every item costs a copy, even when the lengths already differ and a match is impossible. With 100,000 items that means 100,000 allocations for a yes-or-no answer.

I'll add a small file-local comparer, SameNameAZ, in an anonymous namespace. It returns false as soon as the sizes differ. Otherwise it walks both strings together, folds only 'A' to 'Z' into lower case, and stops at the first mismatch. Folding only A to Z matches what LowerAZ does, so case-insensitivity and non-ASCII bytes behave the same as before: multibyte UTF-8 names still compare byte for byte. I won't swap in a locale-aware tolower or a Qt comparison, because that could change which names count as duplicates. I'll keep LowerAZ itself, since other code probably still uses it; I need to check that.

The directory and isFolder filters, and the captions and texts returned, stay as they are. Tests should pin down a few cases. A match that differs only in ASCII case is still reported. Names of different lengths never match. A folder and a file with the same name don't collide on rename. Non-ASCII letters that differ only in case still count as distinct names.